Every skinned-control test file defines its own copy of the same SkinFixture struct, which owns a TSkinData and a TWinSkinForm bound to the parent window. Each copy also repeats MakeForm, which differs only in where it puts the form. The copies are already drifting apart: one takes a comboButton flag, and one places its form at 50,50 instead of 40,40. Each file should state only the skin pieces its controls need and share the rest. The tests must keep the same colours, placement and assertions.

Right now this file holds its own SkinFixture. The struct owns a unique_ptr to a TSkinData and one to a TWinSkinForm. Its constructor fills in the button face, shadow and text colours. It sets BGBrush to a solid kFace brush, as a loaded skin would. It then builds the status bar edge strip (with Normalcolor2 set to kStatusText), the five-frame ExtraImages strip ending in kGrip, the header strip, both track bar channels and the horizontal thumb. Finally it makes the skin form, points its Hwnd at the parent and its fsd at the data. The destructor resets sf first, so the form goes away before the skin data. MakeForm here builds a bsSingle TForm at 40,40 with the given client size. The other test files carry near copies of both, so a fix to one never reaches the others.

The lifetime and wiring part is the same in every copy; only the skin content differs. So I am splitting the two. The shared part moves to a test_support SkinFixture, and each file hands it a function that fills a TSkinData&. For this file that function is BarsSkin. It does exactly what the constructor body did before making the skin form, working through the reference instead of sd->. MakeForm goes to a shared TestForm header. I am keeping the colour constants and the Strip and Channel helpers local, because they belong to this file's expectations.

I am taking a callable rather than subclassing, or passing a bag of optional flags, because the needs diverge. The edit tests need to drop the combo button. The tab tests need custom mask maps. A filler function covers all of these without the shared header knowing any skin part. The combo case can probably bind its flag in a lambda, and the tab file passes TabSkin the same way.

Several details have to survive the move. The shared fixture must fill the data before TWinSkinForm is created and connected, as the old constructor did. The old constructor built the form last, but that was after the data existed, not before it was filled. The shared fixture must also keep destroying sf before sd, or teardown may touch freed skin data. The sd member stays a unique_ptr, because BareHeaderWindowThroughInithwnd calls fx.sd.get() and fx.sf->fCanvas.get(). BGBrush must still be set inside BarsSkin so the background colour checks do not change. One file placed its form at 50,50, so the shared MakeForm probably needs a position argument, defaulting to 40,40 to match this file. I still need to check that header's signature before I rely on it.

Every call site in this file changes from SkinFixture fx(form->Handle()) to SkinFixture fx(form->Handle(), BarsSkin). That covers the status bar, header and track bar tests. The file adds the includes and using-declarations for the shared fixture and MakeForm. The other test files change the same way with their own fillers. Some of those also start pulling in Click, Press, PumpFor or PumpInput from the shared input support, which I should check exists there.

No new behaviour is meant, so the existing tests are the check. The status bar panel frames, grip and text must still match. The owner-draw panel test, header hot tracking, the bare Inithwnd header, track bar slices and thumb frame, drag parity with an unskinned bar, and repaint on skin change all must still pass. It is also worth making sure no test leaks a skin object or an access violation in teardown. That would show if the shared fixture got the destruction order wrong.